A charger or upgrade version that is longer than its field on the version panel currently runs off the window's right edge, and the end of it cannot be read. A long version should be cut short at its end with an ellipsis, so it fits the field in the font it is drawn in. Hovering the mouse over it should show the full text in a tool tip, so nothing is lost.

Today ValueOut clears the field from x to the client area's right edge and then draws the whole text. A long value therefore spills past the field and gets clipped at the edge. I will shorten the text with QFontMetrics::elidedText. I take the metrics from the painter's current font, the one the value is drawn in, because that font is what sets the real width. I leave a small right margin so the ellipsis does not touch the edge. ValueOut will then return the field and whether the text was shortened. The caller can record that pair in m_toolTips, a vector of rects with their full texts. This list has to be cleared on each new reading, so that a short version drawn afterwards leaves no tool tip behind.

The canvas lets mouse events through to the owner, so a tooltip on the canvas itself would never fire. Instead I install an event filter on the owner. It maps the help event's position into canvas coordinates and asks ToolTipAt. If no field matches, the filter passes the event on, so the owner keeps its own tool tip. The test should check that the full text starts with the drawn text before its ellipsis, that the drawn text ends in an ellipsis, and that it is as long as the field allows. It should also check that ToolTipAt hits only inside the shortened field, that a real ToolTip event shows the full text, and that repainting with a short version clears the tool tip.